The AVI writer reports a failure as a bare error code plus a text. Many different failures share one code, such as the generic "file open" code. Someone running the command-line export therefore cannot tell a folder target from a missing directory, a refused deletion, the recording itself or a full disk. The system's reason is lost too.

Failures should carry their actual cause and the system error number, so the tool can say precisely what went wrong. The GUI should keep showing the same familiar message texts.

Separately, a composed export runs at half the picture rate. A whole-number rate cannot express 2.5 fps, so the stream header needs to be able to record a fractional frame rate.

Today TAviWriter keeps an m_error code and an m_error_text string, and Fail takes only the code. The read-only refusal is a special case: it writes kAviTargetRefusedText straight into m_error_text and leaves the code at 0. The program shows the text for the code, and that is fine for the GUI. Any caller that wants to explain the failure, though, gets only a code shared by half a dozen situations. In the constructor, an empty file name, the protected recording, an unlink that fails and an open that fails all become kFileOpen. errno is read only to pick kMemory over kFileOpen, and then it is dropped.

I want a typed cause next to the code, together with the system error number. An AviCause enum lists the distinct situations, and an AviError struct holds cause, code and system_error, with a bool conversion that is true when the cause is not None. I considered adding more AVI error codes instead, but those codes mirror the messages the program shows, and the user-facing texts should stay as they are. So the cause sits beside the code rather than replacing it.

The text now comes from AviErrorMessage. It returns kAviTargetRefusedText for TargetRefused and AviErrorText(code) otherwise, so ErrorText becomes a computed std::string rather than a stored one. ErrorCode stays, and Error() exposes the whole struct. Fail grows a cause and an optional system_error argument.

In the constructor, the empty file name splits off from the bad-parameter check, so each gets its own cause. A folder target gets its own branch with EISDIR, placed before the unlink step. That lets the unlink condition drop its !S_ISDIR test, and a failed unlink records errno as CannotReplace. The errno from open is saved at once, before anything can clobber it, and mapped to OutOfMemory or CannotCreate. The write, codec, frame and index paths also need their Fail calls to name a cause. CannotWrite should carry the errno that FailWrite already receives.

The command-line host can then drop its ShowError/Error capture. Instead it builds a reason from the cause, including the output name and the system error.

The rate problem is separate but touches the same options struct. A composed export writes one frame per two pictures, so 5 pictures per second becomes 2.5 frames per second, and the integer rate cannot hold that. I add a scale field, defaulting to 1, so frames per second equals rate / scale, which is exactly how the stream header stores it. The constructor must reject scale < 1 as bad parameters. The header code must then use scale for the microseconds per frame, the bytes per second and the strh scale/rate fields, and the composed export must pass the pictures' rate with a scale of 2.

While here, the 32-bit row conversion should set the fourth byte to 255 rather than 0, because readers treat it as alpha.

Tests should pin several things down. At rate 5 and scale 2, the avih microseconds per frame should be 400000 and the bytes per second 16*5/2 for a 2×2 frame. The strh scale should be 2 and its rate 5. The Bits32 row bytes should come out with 255 in every fourth byte, whatever the source held there. Cause tests would also help: a directory target gives TargetIsFolder with EISDIR, an empty name gives NoFileName, and a read-only file gives code 0 with the refused text.